The conversion between our stored colour values (0x00BBGGRR, red in the low byte) and QColor is written out in several places. The Edit Plot Info dialog has its own private copy, the colour swatch has another, and the plot renderer has a third. Pen-style mapping from line-style codes is also duplicated between the style combo and the plot code. Each copy can drift and pick up a channel-order bug independently. There should be one shared definition that every Qt-facing part of the app uses.

Today the edit-info form defines ToQColor and FromQColor in an anonymous namespace. It uses them in the ChooseColour lambda and in FillPanel, which sets the panel palette's Window role. The swatch source defines vemo::ToQColor and vemo::FromQColor with the same bit layout. The render header has an inline ToQColor that casts each channel to int. StyleCombo has PenFor, and the plot code has PenStyleOf, both mapping LineSolid through LineDashDotDot to Qt pen styles and anything else to Qt::NoPen. The copies agree now, but nothing keeps them that way. A private ToQColor outside vemo could also clash with or shadow the swatch header's declaration depending on include order.

I'm moving these helpers into one shared header, data/QtColours.h, which every affected file includes. In this form I drop the local copies and call vemo::ToQColor and vemo::FromQColor explicitly. The qualification is needed because the form code is not inside namespace vemo. The swatch header drops its bare declarations in favour of the include. StyleCombo switches to PenStyleOf. I need to confirm that the shared definitions are inline or defined in exactly one translation unit, so nothing breaks at link time.

A test should round-trip a few colours with distinct channels through both functions. It should check that red lands in the low byte and blue in bits 16 to 23. It should also pin that an out-of-range line-style code maps to Qt::NoPen.